Several of the main-window and data-module test files each carry their own copies of the same small helpers. One probes the SQLite file through a separate connection, another seeds it with statements, a third types non-ASCII text into widgets as key events. Each setup also repeats the database creation. The copies have drifted: some set focus before typing and some don't, some check that the file opened and some don't, and they count columns differently. I want one shared version of each helper that every test uses, so a fix lands once and new tests don't start another copy.

Right now the articles test has an anonymous-namespace `query` that opens a QSQLITE connection named "probe" on the file, runs the SQL, and collects each row by reading `q.value(i)` until it stops being valid. It also has a `typeText` that focuses the target and sends one `QTest::sendKeyEvent` per character. The group-commands test has an `exec` that runs a list of statements on a "seed" connection, and a `groups` helper that opens its own probe and formats rows with `arg`. Its `typeText` does not set focus. The detail-edit test has an `exec` that prepares one statement and binds values. The data-module test's `query` qFatals when the file won't open and counts columns with `q.record().count()`. Every `init()` builds the path from `m_fixture->path("Folianta.mdb")` and then calls `TDatabaseMaker::Create(m_db, false)`.

The root issue is plain duplication, and the small differences between copies are accidental. The articles `query` never checks `db.open()`, so a bad path turns into a misleading "probe failed" message. Its column loop also depends on an out-of-range `value` returning an invalid variant, where the record count says the same thing directly. I'll pull these into a shared `SqlProbe.h` with `QueryFile(file, sql, binds)` returning `QList<QStringList>` and `ExecFile(file, statements)` for seeding. I'll put `TypeText` in a header of its own, because the database tests don't need the widget helper. The fixture gets `MakeDatabase()`, which makes the file and returns its path, so the main-window tests no longer include `TDatabaseMaker.h` or the QtSql headers.

Another option is to keep `query` and `exec` as names and just move them. But the detail-edit `exec` took a single statement with binds, while the group-commands `exec` took a list of statements, and those can't share one signature cleanly. So the query-with-binds form becomes `QueryFile`, and the plain list form becomes `ExecFile`. The detail-edit seeding then calls `QueryFile` with its two bind values, and it simply ignores the empty result. `groups` collapses to a loop over `QueryFile` rows with `join(':')`. That gives the same "id:name:order:parent" text as the old `arg` formatting, because every value is already a string.

The focus question needs a decision. Two copies of `typeText` called `setFocus()` and one didn't. I'll have the shared `TypeText` set focus, since key events sent straight to a widget don't depend on focus. Focusing also matches how a user types, and in the group-commands case `typeAndConfirm` clears the line edit and then presses Return on that same widget, so focusing it first is harmless. The probe connection must be opened and removed inside its own scope each call, as before. `failedPostKeepsWhatWasTyped` runs a DROP TABLE through it while the application holds its own connection, so the probe has to stay independent and must never reuse the default connection name.

Beyond these files, the fixture header needs `MakeDatabase`, and the test build has to pick up the new headers and whatever source backs them. The shared probe will still need QtSql linked, and I should check whether other test files have more copies of these helpers that ought to switch too.

No new behaviour is under test here, so the existing expectations are the check. They cover the exact row lists for TMYBOOK and TMYGROUP, the counts of "1" and "0", the Chinese text typed into titles and memos, and the group strings. They should all pass unchanged with the shared helpers. If any comparison shifts, the old copies were relying on one of the drifted details, and I need to look at that before moving on.